When the distribution service (DistribuicaoDFePorUltNSU) returns a docZip whose Base64 content is wrapped in lines, the document is not filed. This is the usual output of encoders: 76-column lines, CRLF line ends, or indentation inside the XML. Today the document is set aside as if its content were corrupt and logged as ignored by its NSU. Under XML Schema, whitespace inside Base64 is legal, so these documents should be decoded, saved and listed like any other. Content holding a character that Base64 does not have must still be set aside by its NSU.

Today DecodificarBase64 trims the text, converts it to Latin-1 and hands it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Trimming only removes whitespace at the two ends. A line break or tab in the middle of the payload reaches the decoder, which sees a character outside the alphabet and aborts. We then throw "Conteúdo Base64 inválido no docZip", and the distribution code sets the document aside. A perfectly good resNFe is lost because an encoder wrapped its Base64 at 76 columns or the XML was indented.

The fix is to remove the XML whitespace characters (space, tab, LF, CR) from the whole byte array before decoding, and keep the strict abort mode. I could drop the abort flag and let the decoder skip junk, but then a stray '*' or '!' would decode silently into garbage, or into a gzip stream that fails later with a less useful message. Stripping only the four characters XML Schema treats as insignificant keeps every other character an error. The empty check has to move too. It should test the stripped bytes rather than the trimmed text, so that content made only of blanks or newlines is still rejected.

Edge cases: whitespace before the first line and after the last, as in indented CRLF content. Blanks inside a single quad, which the unit test covers by splitting every two characters. Invalid characters sitting between lines rather than inside one. The decoded bytes still go through decompression and parsing unchanged, so nothing further downstream should need to change.

I want two levels of tests. At the unit level, I reuse the existing set-aside table. A small helper wraps the good payload at a given width with a given separator, for LF at 76, indented CRLF at 64, and a blank every two characters. Those cases should keep all three documents. A wrapped payload with a '!' inserted should set aside only that NSU and report Base64. At the service level, a gzip|base64 -w76 answer with LF or indented CRLF line ends should file kChaveNFeSP-resNFe.xml and fill docZip with the right chDFe. An answer with '*' after each newline should leave the folder empty, list no files, and log "NSU 000000000000101 ignorado", while the call itself still succeeds.